When a print fails partway, the user is not told which of the range's pages already went to the printer. The jobs already sent also stay in the printer's queue, with no offer to withdraw them. Users need to know what printed and be able to take back the queued remainder, so they do not waste paper or print twice.

The file I'm touching is the test fakes for the print dialog queue. The print task interface is gaining a way to report the print system's number for the job the last task made. The spool interface is gaining a way to list this user's active job numbers and a way to cancel jobs by number. The fake task already records commands, the disarm count and a print error. I'll add a configurable printJob returned by lastPrintJob, so a test can hand each finished task its own job number. That lets the dialog build its record of sent ranges and job ids.

On the spool fake, activeJobIds returns the configured active list and succeeds only when error is empty. cancelJobs appends what it is asked to cancel and reports cancelError. Tests can then check that only this print's still-queued jobs get withdrawn, and cover the failure message when listing or cancelling fails. The other fake pair needs trivial overrides so it still compiles.